The topic index tests carry their own file-writing code: a small folder struct and a local lambda. Both ignore failures to open or write, so a broken scratch file would only surface later as a confusing parse error. The tree and reference checks compare field by field in long loops, which are hard to read and report one field at a time. The suite also checks the full shipped index from the source tree. That mixes a check on shipped data into what should be a quick unit test of the reader. I want these tests short, built on the shared test support, and focused on the reader's behaviour.

Right now the file writes its scratch topic files in two ways. The anonymous TopicFolder struct writes a single "01-test.txt" into its own QTemporaryDir. readsTreeAndReferences has a `write` lambda over a local QTemporaryDir. Neither checks that QFile::open or write succeeds. The shared support code is gaining a free `writeFile(path, content)` that calls qFatal if it cannot write and returns the path, and TestProgramFolder::write is moving onto it. So I can drop both local helpers, include "support/TestProgramFolder.h", and call writeFile directly. The QDir, QFile and QSet includes then go unused.

The refusal cases need the full file path, because the error must start with that path followed by ":line: ". Since writeFile returns the path, I can keep it in a local `file` next to a plain QTemporaryDir. That replaces folder.path() and folder.dir.path() without a wrapper type. The message check itself stays the same: a prefix match plus a `reason` substring.

For readsTreeAndReferences I want the expected tree in a form a reader can check at a glance. I'll format each TopicRow as "ID Topic_No name Mother_Topic" and each TopicVerseRow as "ID Topic_No sura items", collect them into QStringLists, and compare each list with a single QCOMPARE. If something is wrong, the failure then shows the first differing row as a whole string, not the first bad field of the first bad row. A count mismatch fails the same QCOMPARE, so I don't need a separate size check. The expected values don't change: seven topics, with the "02-second.txt" ones numbered after "01-first.txt" even though that file is written second; five references, including "255,1-2" and "71-85"; and "notes.md" ignored. One edge case is the chained QString::arg calls. A name containing a "%n" marker would be substituted again by a later arg. The Arabic names here have no percent signs, so the chain is fine. The items strings contain no spaces, so the space-separated form stays unambiguous.

The shippedIndex slot is a different kind of test. It reads VELMORA_TOPICS_DIR and uses verseId and MaxItemsPerReference from core/SuraTables.h. It checks that each parent comes before its children, that every leaf has references, and that every reference names real verses. It also asserts minimum sizes: 15 top-level topics, 150 leaves and 500 references. Those are properties of the shipped data, not of the reader. Other test files are moving off built and shipped artefacts onto fixtures, for example FixtureDatabase replacing the built quran.qu. So I'll take shippedIndex out of this file along with the SuraTables include.

The comment in the database-building test now says a topic-index test checks the shipped references, and that test has dropped its own sura-range loop. I still need to look at where that reference check lives after this change. Otherwise the shipped index loses its only reference validation.

After the change, this file should still pin down six things: file-name ordering, skipping non-.txt files, ID, Topic_No and Mother_Topic numbering across files, items kept verbatim, error messages carrying the file path and line number, and the "holds no topic files" refusal for an empty folder. The refusals_data table stays as it is. Only how each case's file gets written changes.